A conversion run currently goes ahead even when the user's table of prescribed new key ids has a line the run cannot read. Such an entry is quietly dropped and the built-in conversion rule decides instead. The run should stop before touching anything and report the bad line, so that a user's prescription is never silently overridden.

Right now CommandRun::Begin checks first that the files can be replaced and then takes the backup in BeforeChange. It never looks at ctx_.table. If a line in that table cannot be understood, the user's chosen id for a key probably just goes missing, and the built-in rule picks the new key instead. Nothing tells the user. I want to validate the table at the very start of Begin, before Replaceable and before the backup, and fail with the offending line through Fail. The helper that finds that line, UnreadableTableLine, belongs with the key texts, so I include KeyTexts.h. Putting the check in Begin means every command that goes through CommandRun gets it once. The alternative is for each conversion loop to check it separately.

The other changes in this batch depend on this. The account update and the extend/reverse paths now skip keys whose new key is absent or differs, logging them except when resetting accounts meets an absent new key, and that logic assumes the planned keys reflect the whole table. A test should feed a table with one malformed line and check three things: Begin returns false, the message names that line, and no backup or workbook change happens. A well-formed table should still pass through to the existing steps.